When the user switches the interface language, the chart already on screen keeps its legend in the old language. This covers both the series names and the labels shown for a selected data point. The legend should switch language at once, like the rest of the window, and the selected-point labels should also come from the current language.

Today MSChart1_PointSelected asks charts::ChartSelectedLabels for the legend labels of the selected point. Those prefixes come from fixed strings in the chart kind, so they never follow the language. Nothing re-labels the legend when frmMainTexte runs, either. Because of that, a chart drawn before a language switch keeps its old series names until it is drawn again. The fix is to pass gText into ChartSelectedLabels so the prefixes resolve through the text table. I also want a ChartPane method that rebuilds the whole legend from the drawn table. It takes the series labels of the table's kind, and while a point is selected it lays the selected-point labels over them. frmMainTexte then calls it when Charts exists.

I keep the label logic in the charts layer, not in the pane, so it can be tested without widgets. Edge cases matter. A table whose type has no chart kind keeps its own labels, and only the first three series get kind labels. With no selection, meaning SelectedPoint is not above 0, only the base labels apply. A test should check both languages with and without a selected point.